The app's sources have drifted from the project's formatting conventions. Include blocks are out of order, and one test file includes the export controller header twice. Long calls and initializer lists are wrapped by hand in ways that don't fit the column limit consistently. Some short accessors are written on a single line and others are not. Running the formatter over a file today rewrites lines nobody meant to touch, which clutters reviews. I want the affected sources normalized to the house style, with no change in behaviour. Later diffs should then contain only real edits.

In the export controller test, the fixture builds a two-day report. It runs an Aggregator over two records, one for "/home/u/café" and one for a "tools" path with an emoji family prefix, and checks the order of the seven breakdown files plus provenance. The test also checks the options' summary axes: project, agent and model. All of this is correct. The problem is layout. The include list names "model/ExportController.hpp" twice in a row, and several expressions are wrapped by hand in a way the formatter would not produce. If anyone runs the formatter on this file, those lines change as a side effect of an unrelated edit.

The cause is simply that the formatter was never applied across these files. The same drift shows up in the neighbouring sources. The UsageStore header has unsorted includes. Impl's constructor initializer list puts one member per line where the style bin-packs them. One-line accessor bodies sit on a single line where the style expands them. A trailing comment on firstLoadState is padded to line up with the comments above it, where the style leaves a single space. Test helpers in the provenance tab model tests run past the column limit. I'll run the formatter over the whole set and review the result, rather than hand-fixing only the worst spots. Hand-fixing would leave the next formatter run producing the same noise.

The duplicate include is the one spot that needs a manual look. The formatter sorts includes but probably won't remove a duplicate, so I'll delete it myself. Dropping it changes nothing at compile time, because the header's include guard already made the second copy a no-op. Sorting includes can in principle expose a header that quietly relied on an earlier include. So after sorting the UsageStore header I need to build everything to confirm nothing depended on the old order.

Several spots need checking by eye after reformatting, to confirm only whitespace moved. The first is the vector of expected file names, where the columns get re-aligned. The order must stay project, raw_cwd, session, agent, model, day, source_home, provenance, since the test asserts exactly that sequence. The second is the Aggregator(...).report(...) chain, where the arguments must stay the same and in the same order. The third is the multi-byte string literals, which must pass through byte-for-byte. The fourth is the expected-axes vector, which is only rewrapped inside its extra parentheses. Those parentheses are what keep the braced list intact inside the EXPECT_EQ macro, so they must stay.

No new test is needed, because behaviour is untouched. The existing suites are the check. The export controller test should still see the same seven breakdowns plus provenance, and should still see the suggested name "vantery-provenance-march-2026.csv". The provenance tab model tests should produce the same row kinds. A formatter check in CI would keep this from drifting again, but that can be a separate step.